The header printf in the benchmark's main function does not match the layout the project's formatter expects, so a format check flags the file. The call should be reflowed to the expected layout. The printed text and the values passed must stay exactly as they are.

Today the summary header is printed with a std::printf call whose format string starts on the same line as the call. Its continuation string and arguments are aligned under the opening parenthesis. The output is "%d objects, %d frames each side; processor ms per frame, all threads, median (best)" with kObjects and pairs filled in. The problem is purely layout. Probably the formatter, given the current column limit, prefers breaking right after the opening parenthesis and indenting every argument one level, because the aligned form runs long. I will reshape the call to that form and not touch anything else.

I will not shorten or reword the string to make it fit. That would change what the benchmark prints, and anything reading that output could depend on it. The two string pieces stay adjacent literals, so they still join into one format string. The argument order kObjects, pairs stays the same. The engine/plain printf that follows already has the aligned style, so I leave it alone. After the edit, the check worth running is that the formatter leaves the file unchanged and the printed header reads the same as before.